Every host test file declares its own copies of the host program path and bundle paths from build macros, and two of them also carry the same helper that makes the artefacts folder. Keep these in one place, so that a path change or a new test file does not mean copying the same lines again.

Today this test file has its own namespace-scope strings `host` and `durivu` built from QUORVEL_HOST_EXE and QUORVEL_DURIVU_BUNDLE. It also has an `artefacts()` function that creates QUORVEL_BINARY_DIR/artefacts and returns that path. The other host test files repeat the same strings, some with `synth` as well. The MIDI test repeats `artefacts()` word for word. The copies can drift apart, and each new test has to paste them again.

I am moving them into a shared header that all the host tests include. The header defines them as C++17 inline variables and an inline function, so each appears once across the translation units, however many files include the header. I keep `xdotool`, `import` and `compare` local, because only this file uses them. The header still depends on the QUORVEL_* macros, so every test target that includes it probably has to define all four, including the synth bundle, even targets that never use synth. The CMake setup needs a check for that. Each test should still find the host and bundles and write to the same artefacts folder.